JSON output today copies result texts byte for byte, so ill-formed UTF-8 in a text ends up in output that claims to be UTF-8. Ill-formed bytes should become U+FFFD, one per maximal subpart as Unicode recommends, so that every decoder reads the same text.

The current IsValidUtf8 routes by lead-byte bit patterns and decodes the whole code point before checking for overlongs, surrogates and values beyond U+10FFFF. That answers yes or no, but it can't say how many bytes one U+FFFD should cover. Meanwhile AppendQuoted only escapes controls, quotes and backslashes, so high bytes pass through raw. I'd rather not decode and then judge. The cleaner path is Unicode's table of well-formed sequences, where the lead byte fixes both the count of following bytes and the range allowed for the first of them (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F). Stopping at the first byte outside its range gives the maximal subpart directly. IsValidUtf8 and a general WithValidUtf8 can both be built on this one helper.

The word-at-a-time fast path in AppendQuoted has to stop at any byte with the high bit set. Well-formed characters are still copied as part of the plain run. The Reader's private appendUtf8 can then give way to the shared AppendUtf8. Tests should use the standard's own example (a F1 80 80 E1 80 C2 b 80 c 80 BF d) and cover overlongs, surrogates, F4 90, F5, characters cut short at the end, and well-formed text that must come back unchanged.